The live transit clock is unreliable about place. If a chart is cast while it runs, for example a natal chart from the input dialog, later ticks move to that chart's place instead of staying at the place chosen for the live transit. The place dialog also opens on the last chart's place rather than the one last chosen in it. Separately, factor glyphs drawn wider than one letter crowd or overlap their neighbours on the dial.

Today RealTimeTick copies s.GChartInput at every tick, renames it to kPresentChartName and casts the transit from it. GChartInput is also the record that the input dialog overwrites and that casting a natal chart reads. So whatever chart was cast most recently decides where the live moment is cast. The fix is to give the session two records of its own. FLiveInput is copied from GChartInput when StartRealTime runs, and the tick reads only that copy. FPlaceChoice holds the Place, Latitude and Longitude last taken in the place dialog. Opening the dialog fills those three fields over GChartInput, and confirming it stores the chosen record and writes the three fields back. I keep these records apart from GChartInput instead of snapshotting it somewhere else, because the place dialog and the live clock need different lifetimes. Until a place is chosen, FPlaceChoice has to hold the start-up place, and the main window probably needs to set that. The test should start a live transit at a chosen place, then cast nothing, a London natal chart, or the owner chart. It should then check that the tick keeps the chosen place and zone, and that the dialog reopens on that place.

For glyph spacing, SpreadGlyphs currently uses a fixed kMinGlyphGap between sorted neighbours. I add FGlyphWidths, which starts at kOneGlyphWidth for every factor until the renderer measures real widths. Half of the excess over one letter's width is turned into degrees at the layer's radius and added to the gap on each side. A radius of zero or less adds no room, and glyphs at or under one letter's width add nothing.

I am also widening the SetTrueNode comment so it says that values derived from the node, such as the reflections and the V1 set, follow the switch as well.